Clearing the old QoS rules removes traffic-control trees only from a fixed device list whose only PPP entry is ppp0. When pppd finds unit 0 taken and runs on ppp1, that session's tree is left behind. The link watcher and the QoS tool should read the PPP session report the same way, so the tree is cleared on the interface actually in use.

Today this module parses /etc/link itself. pppStateIn counts a session as up when the first byte is '1'. pppInterfaceIn takes the word after "1 ", falls back to ppp0 when no word is given, and refuses a name that does not fit IFNAMSIZ. isConnectPPP combines the two with if_nametoindex. The QoS tool needs the same answer to find the session's interface, and a second copy of the parser would drift. So I am moving the parsing into a shared pppsession unit built around ppp_session_at and kPppReport, and dropping these declarations from this header. The report path used to be a constant, so I am adding set_ppp_report in its place. Tests can point it at a temporary file, and nullptr restores /etc/link. forgetPppSession also resets that same report to "0\n".

The removed parsing tests should probably move to the shared unit so they keep checking a missing file, a stray NUL, extra spaces and an over-long name. Here, tests should redirect the report and check isConnectPPP. In the QoS tool, the extra clear command is skipped when the session is ppp0, which the fixed list already covers. I still need to check what ppp_session_at leaves in the buffer when no session is up, so an empty or stale name does not produce a bogus tc command.